The escape-handling switch in the JSON string parser packs each case label, its action and its `break` onto one line. The rest of the file uses a different style, so the switch is hard to scan and diffs in it are noisy. I want it in the normal layout, with behaviour unchanged.

Right now the switch over the escape character `e` puts each label, the append to `r` and the `break` on a single line. The `default` label calls `fallo("bad escape")` on the same line. The `'u'` case, a few lines further down, is already written as a braced block with one statement per line. So the single-line cases are the odd ones out. A formatter run would probably split them anyway, and hand-written edits then end up mixed with pure layout churn.

I am only changing layout. Each case keeps its exact character mapping and its `break`, and `default` still calls `fallo` without a `break`, just as before. I'm not restructuring this into a lookup table, even though the switch suggests one, because that would change code paths for no need. Nothing else has to change. The existing escape tests for each character, for `\u`, and for the "bad escape" error should still pass untouched.